The protocol tests carry their own copies of the test plumbing: creating the Qt application, turning the event loop until a condition holds, and a packet client that records what it sends. The room-window tests and others need the same things, so these helpers are duplicated and drift apart. The presence-over-TCP test should use the project-wide shared helpers instead of the protocol-local ones, and include the header for the manager it actually exercises. What it checks must not change: one kept connection, an "A" per later presence, a silent reconnect, and one UDP record per call.

Today this test includes the protocol manager test environment and takes three things from it: `runUntil` through a `using` declaration, `testing::ensureApp` in the refused-connection test, and `testing::RecordingClient` as the fake packet client behind `TBigRoomNetMng`. The first test also reads `client_->Calls()` to confirm that every presence call still sends a UDP record, three in all. It includes `protocol/room_net_mng.h` to reach `TBigRoomNetMng`.

The shared environment header is moving its plumbing into a common support layer. `ensureApp`, `runUntil`, `SendCall` and `RecordingClient` leave the protocol testing namespace. In their place come `::orv::testing::EnsureApp`, `::orv::testing::RunUntil` and `orv::testing::FakePacketClient`, pulled in from support headers. Once that happens this file stops compiling: `runUntil` and `ensureApp` no longer exist under those names, and neither does `RecordingClient`. The fix is to follow the rename here, as the room-window and hall loopback tests are doing.

I write the calls as `orv::testing::RunUntil` and `orv::testing::EnsureApp` in full. Inside `orv::protocol`, a bare `testing::` means the protocol testing namespace. That namespace does re-export the two functions with `using` declarations, but naming the support namespace directly keeps it clear which helper runs. I leave `testing::Session` alone, because `Session` is still protocol-specific and lives in the protocol environment. I drop the local `using testing::runUntil;` rather than swapping in a new alias. The hall test's style of a file-level `using` for `FakePacketClient` would also work, but with only two spellings here the full names read fine.

For the client, `client_` becomes a `std::shared_ptr<orv::testing::FakePacketClient>`, and the count check uses `Sent()` instead of `Calls()`. The expected count stays at 3u, one per `Presence()` call. I need to confirm that `FakePacketClient` accepts `RoomNetParts` as the client with no inner client, the same way `RecordingClient` did. I also need to confirm that a send still counts even though the fixture only sets `roomPort` and no real peer is listening. The old client recorded every call before deciding what to return, so the count did not depend on success. The new one should probably behave the same, but I still need to check it.

I switch the include to `protocol/big_room_net_mng.h`, since that is probably where `TBigRoomNetMng` is declared now. Relying on another header to pull it in is fragile. I also fold the manager's construction onto one line, with the same arguments: the config, the session and `RoomNetParts{client_, nullptr, nullptr, [](int) {}}`. The pause callback stays a no-op.

The tests should keep pinning down the same behaviour through the new helpers. The first `Presence()` opens exactly one TCP connection, each later call writes a single "A" on it, and `server_` never sees a second pending connection. A dropped peer is reconnected on the next call without complaint, and bytes the server sends are thrown away. A refused port stays silent, and releasing the socket mid-connect is safe. `RunUntil` is meant as a hang guard, not a timing assertion, so a timeout there means the behaviour really broke.